Rendering the same SSML document with certain espeak voices, such as "ru+f5", does not always give the same audio. The breath noise changes with whatever random numbers the process drew earlier. Each document should sound identical every time, however and whenever it is rendered.

Today EspeakEngine::Render takes the lock and sets `current` to a fresh Rendering. It then installs TakeSamples as the synth callback and hands the text to the library. The library draws the breath noise for some voices from the C library's rand(). Render never touches rand()'s state, so the noise for a document depends on every earlier rand() call in the process. That includes previous renders and unrelated code outside the library. Output for identical input therefore varies between runs, or within one run depending on order.

The fix is to reseed with std::srand right before synthesis starts, while the lock is held, so every document starts from the same sequence. I'll use 1 as the seed because that is the state rand() starts in when nobody seeds it, so a first render in a fresh process sounds the same as before. This needs <cstdlib>. Reseeding does reset the sequence for any other code in the process that uses rand(), but that code already cannot rely on its sequence while the library draws from it. A test should render one document with "ru+f5" twice, calling rand() a few times between the renders, and check that the samples match exactly.